The report pages switch what a chart shows by writing its public fields directly, for example the title lines, the background colour, wall visibility, an axis title or a series' marks. Today those writes do not reach the screen. The chart keeps showing the old picture until something else forces a repaint, because only the setters notify the widget. Any change made through those plain fields should show on screen just as a setter's change does. An unchanged chart must not keep repainting itself to achieve this.

At present ChartModel calls changed() only from its setters, and that runs the change handler the widget installs to repaint. A page that assigns to chart.Title().lines, backColour, backWall.visible, LeftAxis().title or a series' marks() changes the model, but nothing tells the widget. The view stays stale. Putting every one of these fields behind a setter would mean rewriting all the callers and would make the model heavier. Repainting on a timer no matter what would waste work, and the test needs an idle chart to stay still.

My plan is for the model to offer a value snapshot of everything callers write as plain fields. That covers the walls, gradient, margins, backColour, frame, axesVisible, title, legend, the three axes, the 3D view options and each series' marks in order. The snapshot gets a defaulted operator==. The view keeps the snapshot it last drew from, checks from time to time whether the current one differs, and calls update() only when it does. The list of marks follows the series count, so adding or removing a series also counts as a change. The comment on the struct should say that any new plain field belongs in it. The comment on the change handler should now say it covers setter changes only. The widget side still needs to be wired up.

The test paints a small bar chart and lets the loop idle. It then demands zero paints over several turns before each change, so nothing repaints endlessly. After each change it waits until at least one paint arrives. The changes are a setter as the baseline, then the title lines, background, wall, axis title and marks.